When a station in the catalogue has no opening date (ONDATE is NULL or not a usable time), the StationXML export leaves out `startDate` on the Station, and probably on its channels too. StationXML requires that attribute, so strict readers reject the whole document. The export should always write a `startDate`. When the real date is missing, it should write the conventional 1900-01-01T00:00:00Z. It should also tell both the reader of the file and the operator that this was substituted, just as it already does for missing coordinates. Separately, channels that have their own stored coordinates should export those coordinates instead of the station's.

The test helper `ExpectDate` assumes that an absent stored date means an absent attribute. `MissingCoordinatesAndDatesStillGiveAValidDocument` pins the same behaviour: it expects `startDate` not to appear on the NOLL station, three comments (LAT, LON, ELEV), and three export notes. That matches the writer, which passes ONDATE through `Date(...)` and writes `startDate` only when that yields text. The result is a document the schema calls invalid, even though the test's name promises a valid one. The cause is that `startDate` is required on both Station and Channel, while the writer treats it as optional like `endDate`.

In the writer, I'll always emit `startDate`, falling back to a fixed "no date" value of 1900-01-01T00:00:00Z when ONDATE is NULL or doesn't convert to a UTC time. I'll record the substitution in two places. One is an English Comment on the station, joining the same list the LAT/LON/ELEV substitutions use. The other is an export note for the operator that distinguishes NULL from "not a time".

I considered dropping stations without a date. I rejected that because it silently loses stations. The other option is some "obviously fake" recent date, but that could be mistaken for a real epoch. A fixed far-past placeholder plus an explicit comment follows the same rule as the coordinates: write something valid and say so, so that a reader neither fails nor is misled. `endDate` stays optional and is still omitted when OFFDATE is missing.

In the tests, `ExpectDate` gains a special case: for `startDate` only, an absent stored date means the placeholder is expected. For every other attribute, absence still means no attribute. The NOLL test then expects the placeholder on the station and also on its channel's `startDate`, four comments (ONDATE, LAT, LON, ELEV), and four notes.

The writer also gains a note for station codes longer than five characters, since they aren't valid SEED codes. NOLL is exactly four characters, so its note count stays at four. I'll keep that in mind if I touch the fixture's codes.

Other things change alongside. The catalogue's row types are now `StoredSite` and `StoredChannel`, so `ExpectStation` and its channel collection must use them. Channels now carry their own `LAT`/`LON`, so the expected channel Latitude/Longitude become the channel's value when present and the site's otherwise. Elevation expectations keep using the site's ELEV minus EDEPH, and Depth expectations keep using EDEPH, as before.

The tests should pin down several things:
- `startDate` is always present on Station and Channel, with the placeholder when ONDATE is missing.
- Exactly one added comment and one added note per missing opening date.
- Dated stations still get their real UTC text.
- Channel coordinates fall back to the site's.

The case where ONDATE is present but not a time probably deserves its own fixture row later. For now the NULL path is what the existing fixture covers.